When two source rewrites touch the same stretch of HLSL, one of them is silently dropped and the shader compiles to something wrong. The compile should fail instead, with an error that names the user's own file and line, because neither rewrite alone is correct.

Today `parseRewritten` calls `rewriter.rewrite(program, name)` and always builds a `StageShader` from the result. The edit set behind `rewrite` keeps an edit only if it does not sit inside a longer range that another edit replaces. So negating `-(a < b)` and rewriting the same `-(a < b)` as a call both get through the rewriter, and the shorter edit is quietly lost. I don't want to pick a winner, because each rewrite fixes a different problem. The rewriter now reports the line of the preprocessed text where the clash sits, or 0. Here I refuse to compile and put an error into `infoLog`.

That line belongs to the preprocessed program, not to the user's source. So I map it through `ProgramLines(program, name).origin`, which follows the preprocessor markers and the program's own `#line`. The message keeps glslang's "ERROR: file:line:" shape, probably so it reads like the other errors. I return before creating `stage`, so callers must cope with a parse that has a log but no stage. That still needs checking. A test should feed a clashing program and expect this message with the right file and line, and no stage.